The test helper that picks a free loopback port keeps its own copy of the socket setup and ignores every error from socket, bind and getsockname. It should share one port-picking routine with the other test code, so every test finds a free port the same way.

FreePort today opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. None of the calls is checked. If socket fails, the code still binds and queries a bad descriptor, and the port it returns is whatever sits in the zeroed struct, which is probably 0. The other test helpers probably hold a near copy of this logic. I want one implementation in the shared testpeer socket code, so FreePort becomes a thin wrapper around testpeer::FreeLoopbackPort, and this file gains an include of testpeer/PeerSocket.h.

I keep FreePort itself rather than renaming its callers, so nothing else in this file has to change. Whether the old socket headers are still needed here depends on ConnectTo and other users, which still needs a look. The shared function should report failure loudly, not return 0, and should close its socket on every path. The close-then-reuse race stays as it is. A test should check that the returned port is non-zero and that a listener can bind to it right away.